When the user switches to another virtual desktop, the clock should restart so its windows follow. The restart should wait while the settings sheet is open. It should run only once per move. If a restart cannot launch the new copy, the clock should stop retrying rather than fail the same way on every further desktop change.

The header already holds KeptDesktopManager, which answers through VirtualDesktopQuery whether a window is on the current desktop and remembers repeated failures. What is missing is the policy on top of it: when to treat a "moved away" answer as a trigger, how to keep one move from starting several restarts, and what to do when the new copy fails to start. I'm putting that policy in a small DesktopWatch_CL class. It holds a reference to the query plus a restart function pointer, so a test can inject a fake query and a fake restart instead of touching the shell or spawning a process. MovedAway consults the query only when no restart is deferred, none is running and none has failed. Defer marks that the settings sheet is open. Restart clears the deferral, calls the function and latches failed_ if the call returned false or was null. Disconnect forwards to the query so the shell's objects are released while COM is still up.

Tests should pin down several cases. MovedAway returns false without asking the query after a failure, while a restart runs, and while one is deferred. A failed restart stops all later detection. A null restart counts as a failure. Restart clears the deferral. The settings pages now take a Display_CL reference rather than reaching for a global. That fits the same move toward injected dependencies, and their callers probably need a look.